The image writer follows references in image dictionaries through a callback it is handed, and an adapter turns that callback into the project's value resolver. That is a second way of doing what the document's value resolver already does. The writer should take the document's resolver directly, so references in colour spaces, lookup tables, ICC profiles and filter parameters resolve the same way as everywhere else.

Right now the colorspace header defines ObjectResolver, a std::function that throws PdfError when a reference cannot be followed. It also defines FunctionResolver, which wraps that function as a model::ValueResolver. The wrapper returns null when it has no function and catches PdfError so a failed reference reads as absent. ImageWriter keeps the function and builds a FunctionResolver on each export_image call. The Python binding builds a lambda over the document's resolve. All of this re-implements the reading rule the document already offers through its ValueResolver side.

I'll have set_resolver take a shared_ptr to a const ValueResolver and pass resolver_.get() on to get_filters, read_image_colorspace and jbig2_file. Then FunctionResolver, ObjectResolver and the <functional> include can go from the header. The binding can hand over doc->inner directly; I'm assuming the document type is a ValueResolver, which probably holds. With no resolver set, the pointer is null, and readers should treat that as absent, as they did before. Tests need a map-backed resolver in place of the throwing lambda. They should pin down that a missing object reads as absent and that indirect colour spaces still size the samples.